Today `parse_include_tree` accepts only a `str` path, so callers who hold a `pathlib.Path` or another path-like object have to convert it by hand first. It also keeps the GIL for the whole walk, although its docstring says other Python threads can run during parsing. It should accept path-like objects, as the other path-taking functions are being changed to do, and it should really release the GIL.

At present `parse_include_tree` reads its argument into a `std::string` and calls `morvik::parse_include_tree(root)` while holding the interpreter lock. A comment defends that choice: the calling thread only waits while the pool reads. The docstring, though, promises that the GIL is released, yet any other Python thread stalls for the whole include walk. The walk works only on the C++ string and builds `IncludeTreeNode` values. It touches no Python object, so I can wrap it in `without_gil`, the same helper `_include_walk` and the `BinoutEditor` load and write already use. `wrap_node` and `raise` create Python objects, so they must stay outside the released section, after the lock is back.

For the argument I switch from `std::string` to `PathArg`, pass `root.value`, and change the declared type from "str" to "_Path", matching the other entry points. The stubs will probably need `_Path` defined wherever they are generated. Tests should check that a `pathlib.Path` argument works as well as a `str`, that a missing file still raises, and ideally that a second Python thread makes progress while a large deck is being parsed.